Reports have no way to set the height of individual output rows. Row sizing rules exist internally, but the report script cannot declare them. We need a ROWHEIGHT key that takes three texts: which rows to affect, an optional condition, and a height. Rows are picked by area word, by a row within an area, or by sheet row number, and "-" excludes a pick. An optional ROWHEIGHT.FOR should limit a rule to one output type. Without this, users cannot make, for example, group headers taller or hide rows that meet a condition.

The key table already has AUTOWIDTH, the MASK* keys and others, and TRF already has RowSizeRules and RowSizeRulesPresent. Nothing in the script language fills those rules yet. I want ROWHEIGHT to behave like the other keys that take several arguments. The key handler reads its three argument texts (codes, condition, height) into pending slots on TRF. A sub-key, ROWHEIGHT.FOR, records an output type by name through orvReps_Keys::RepTypeByName. An after-handler turns the pending texts into a TRowSizeRule only once the whole key has been read. KeyRowHeight resets the pending type to -1, so FOR has to be read after the main key. That probably matches how sub-keys are dispatched, but I still need to check it. If FOR names an unknown type, the rule should apply to every type rather than be lost, so a non-positive result maps to -1.

The codes text is a comma list split with orvReps_Lib::NextUnescapedItem, starting at position 1, which I take to be 1-based. A leading "-" marks the target as Excluded. The head before an optional "+" is either "*", meaning area -1 (every area), or an area word resolved by orvReps_Values::StyleAreaByName. When that lookup gives 11, I treat the whole item as a sheet row number. Otherwise "+n" means the (n+1)-th row of the area. I store it as k+1, so that Number 0 can keep meaning "every row of the area". A negative or unparsable n also falls back to 0. Any target with a positive Number sets RowSizeRulesNumbered, so the row writer can find out whether it must track row positions at all. Excluded targets are put before the included ones, so a matcher that takes the first hit lets exclusions win.

If a condition is present, it is compiled against the current output with CompileFormula. The height is parsed with ParseMeasure, in millimetres by default, using the output's CharWidth. An empty height is stored as -1, which probably means "leave the height as it is" and lets a rule act only through its condition. The pending texts are cleared whether or not the type matched, so a skipped rule cannot leak into the next ROWHEIGHT.

Other places need changes too. ResetReportSettings must clear the rules and the numbered flag so rules do not carry over from one report to the next. Conditions evaluated while a group tail is written must see the closing group's values. At that moment the data objects already sit on the next record. So GroupBreakStep raises a BreakTails flag around WriteGroupTail and LevelBreak, and field access reads the part's own fields from the columns while that flag is set.

A test should cover the following. "*", an area word, "area+0", and a bare number each map to the right Area and Number. Excluded targets end up first. An empty height gives -1. A FOR naming another type produces no rule, while an unknown name produces a rule for every type. The rules are gone after a settings reset. A condition in a group footer sees the values of the group that is closing.